The kel tool has three gaps. It reads a whole input, whether a file, a patch or standard input, however large it is, with no way to cap it. It writes an output file by truncating it in place, so a failed write leaves the file cut short. And its "did you mean" hints cost more the longer the name typed. I want a `--max-bytes` cap on every input, with a generous default and 0 meaning no limit. A regular file should be replaced whole or not at all, keeping its mode, its owner where permitted, and any symbolic links that point to it. Hints should stay cheap for any name, and describing or creating a string-valued enumeration by its C++ name should work.

Today ReadAll sizes a buffer from fstat for regular files, or starts at 64 KiB, and then keeps doubling the string until read returns zero. Nothing bounds it, so a huge file or an endless pipe grows memory until the process dies. The decoder is also handed no limit. WriteOutput opens a std::ofstream with trunc and streams the text in. If the disk fills or the process is stopped, the user's file is left truncated, because the old content is gone before the new content is written. FindType ranks every catalogue type by a full Levenshtein Distance against the lowered wanted name. The cost grows with the product of the two lengths, so a long bogus argument makes the hint slow. main's command suggestion uses the same Distance.

For reading, I add a process-wide MaxBytes with a 1 GiB default and an AddMaxBytesOption helper, so commands that read documents take `--max-bytes`. The option refuses a negative value and accepts size suffixes. A regular file is checked against the limit from fstat before anything is allocated. It is then read into size + 1 bytes, so the end shows up in one pass. If that extra byte fills, the file grew while it was read, and the rest is read as from a stream. A stream is read into separate blocks that double up to 64 MiB. I read into blocks rather than a growing string so nothing is copied while the input grows. A refusal then costs about the limit's worth of memory, and each block asks for at most one byte past the limit, which is enough to know it has been passed. Read errors become ToolErrors inside Fill, with the standard-input wording when the name is "-". A small Descriptor guard closes the file on every path. DecodeDocument passes MaxBytes through as the decoder's maxBytes.

For writing, I write to a temporary ".NAME.kel-XXXXXX" file beside the target, then fchmod it, write, fsync, close, rename it over the target, and fsync the folder. That gives replacement all or nothing. I cannot just call realpath on the target, because a new file's path need not exist yet. So I follow symbolic links by hand with lstat and readlink, stopping with ELOOP after 40 hops and with ENAMETOOLONG when readlink fills PATH_MAX. The real file is replaced and the links stay. Anything under /proc, such as /dev/stdout or /dev/fd/1, names an open file rather than a path, so it is written directly, as are devices and FIFOs.

Several edge cases need care. A file the user may not write has to be refused, as before, so I check access W_OK first. fchown may fail for someone who cannot give a file away; then I try the group alone and otherwise keep the temporary file's owner. A new file gets 0666 less the umask. The last name component is cut to NAME_MAX - 20 so the pattern fits. A folder fsync that fails with EINVAL counts as done. The temporary file's destructor unlinks it on any throw. main ignores SIGXFSZ, so exceeding ulimit -f gives an EFBIG error instead of killing kel with the temporary file left behind.

For names, I move CatalogueCppName into this file so FindType matches enumeration C++ names itself, and drop FindCatalogueType from the describe code. I use Kel::Json::NameMatcher for hints in FindType and for command suggestions in main. The header comments need the same updates.

Tests should pin down that a regular file and a pipe just over the limit are refused and one exactly at the limit is accepted, and that 0 means no limit. After a write, a symlink should still be a symlink, the mode should be kept, no ".kel-" file should remain after a failure, and the old content should survive a failed write. Writing to /dev/stdout should still work. A very long unknown type name should return quickly with hints, and Describe and New should find a string enumeration by its C++ name.